The logo module's sources use a different layout from the rest of the project. They indent with four spaces, put one space before trailing comments, and wrap declarations at a narrower width than the project allows. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the logo code look inconsistent next to its neighbours. Please bring the logo header and the files that go with it in line with the project's formatting conventions. Behaviour must not change at all: the same declarations, values, struct layouts and comments.

Right now the logo header indents struct members with four spaces. Its trailing comments, on the last two capacity constants, the small-logo width, the `size` and `ringtone_id` fields and the namespace close, have a single space before the `//`. The `copyBoundedText` declaration is wrapped onto two lines. The sibling sources follow the same pattern: `RequestWriter` has flush-left `public:` and `private:`, and helpers like `copyReplyBytes` and `fillNetworkCode` are broken across lines. The project's formatter wants two-space indentation, access specifiers offset by one space, two spaces before trailing comments, and a wider column limit. So every time one of these files is touched and reformatted, a pile of unrelated whitespace churn appears.

I want to handle this as one purely mechanical pass with the project's formatter, not by hand-editing only the lines I happen to touch. Doing it piecemeal would leave the files half in one style and half in the other, and the churn would keep turning up in later reviews. One whitespace-only pass per file keeps the substantive history readable, because blame can skip it.

The things to watch are those a formatter could plausibly disturb. The trailing comments in the constant block stay aligned with each other; they just move one column right. The `LogoBitmap` fields keep their order and types, so the struct layout and `sizeof` do not change. That matters because code elsewhere relies on `sizeof logo.group_name` and `sizeof logo.network_code`, and those must stay the same. With the wider limit, the `copyBoundedText` declaration now fits on one line. Elsewhere the formatter does the opposite in one spot: the chunk-header initializer in the file stream code gets one element per line instead of being packed. That is expected from bin-packing rules and is fine. No comment text, constant value or token changes anywhere.

The same treatment has to reach every file in the logo module: the request builder, the transfer routines with their `BusyDuringTransfer` guard and `runTransfer`, and the logo file reader and writer. If only the header were converted, the module would still be inconsistent. Whether any other module still uses the old style needs a look, but that is outside this task.

For verification, there is no new behaviour to test. The point is to pin down that nothing changed. The build should succeed with the existing logo tests unchanged, and running the formatter a second time over these files should produce no further edits. A whitespace-insensitive comparison against the previous sources should come out empty apart from the re-wrapped lines. A static check that `sizeof(LogoBitmap)` and the field offsets stay the same would also catch any accidental edit to the struct.